The INS calibration commands print how each step went, but none of it survives once the run ends. When the production record keeps an accelerometer or magnetometer calibration, all it can say is that it passed or failed. It does not say which placements the operator went through, what the unit's final answer was, or how each compass ended and at what percentage. Calibration records should carry those details so that a failed or doubtful unit can be looked into afterwards.

Right now runInsAccCali loops while the state is between 1 and 6. For each placement it prints the text, optionally waits for Enter, then waits for the unit to move on. At the end it prints the final state and maps success or failure to an exit code. runInsMagCali walks the compasses after progress stops and returns 1 at the first one whose status is not MagSuccess, so any compass after it is never even looked at. Nothing is handed back to the caller. The session that builds the InsCaliSession now points its details field at the InsSession's details object, and that object becomes the event's details in the record.

For the accelerometer I keep a JSON array with one entry per placement the unit asked for, holding the placement number and its text. A small lambda writes that array plus a "final" string into details, and it does nothing when details is null, because a session need not record anything. I call it on the "no answer" path, where StopAcc3DCali is sent, and again after the loop with the final state text. The early failure before the loop, where the unit never starts, gets no faces on purpose. For the magnetometer the early return has to go: every compass should be recorded with its number counted from 1, its status source text, and its percent. An `all` flag then keeps the old exit code of 0 only if every compass reports MagSuccess.

A test should check three things. The accelerometer details list the placements in the order asked and give "no answer" on a timeout. The magnetometer details contain every compass even when the first one fails. The exit codes stay the same as before.